When no logging callback is installed, the debug log helpers still do all their work: each call formats a message into a 4096-byte stack buffer and looks up a thread ID, and all of it is thrown away. Debug logging should cost next to nothing when nobody is listening.

Right now, DebugLog::log builds its final line through ldapLog with the prefix, the text and logThreadId(). Both logValue overloads first snprintf into a 4096-byte buffer and then call log. All of this runs even when log_func is unset and no callback exists to take the output. The only result is wasted formatting and wasted thread-ID lookups on hot paths. I will check whether ldapLog itself drops the message without a callback. Even if it does, the cost has already been paid by that point.

The simplest fix is an early return on !log_func at the top of log and of both logValue overloads. Checking only in log would still pay for the snprintf, so each overload needs its own check. Putting the test at the call sites would spread it everywhere, which is worse. I should confirm that log_func is the same callback ldapLog forwards to, and that reading it without a lock is acceptable here. A test should pin down two cases. With a capture callback installed, such as LogCapture, the messages still arrive unchanged. With no callback, calls are harmless no-ops.